The share server test that checks start-up, listening, clean shutdown and TLS makes its test certificate by running openssl partway through. By that point the share's own thread is already running. Starting a child process next to that thread is unsafe, and under the thread sanitizer the program is stopped, so the test cannot run in sanitizer builds. The test should get through those builds. When no certificate can be made, it should still skip the TLS part with the same message.

In StartsAtOnceListensWhereToldAndEndsCleanly, the QTemporaryDir, the cert and key paths and the QProcess running "openssl req -x509 ..." are all created after server_.Start has run several times. Starting the server spins up the share's thread, so QProcess forks while another thread is alive. Forking in a multithreaded process is unsafe, and the thread sanitizer reports it and stops the program. Nothing about the certificate depends on the server, so the simplest fix is to make it at the very top of the test, while the process still has only one thread. I'll store whether that worked in a bool, haveCert. Setting TSan options to ignore the report, or moving certificate creation into a fixture or a static setup, are also possible. Moving it to the top keeps the change inside this one test and doesn't hide a real hazard.

I need to be careful about the skip. GTEST_SKIP has to stay at the point where the TLS part begins, checking !haveCert. If the skip moved to the top, all the non-TLS checks would be lost whenever openssl is missing. The dir must stay alive for the whole test so the files still exist when the TLS config reads them, and a variable declared at function scope does that. I'll add a comment explaining why the certificate is made early, so nobody moves it back. Running the test under the thread sanitizer should then pass. On machines without openssl it should still skip with "openssl cannot make a test certificate".